When the saved settings cannot be fully loaded, the dialog restores none of them, not even the values that were read without trouble. It should show every value that was read and leave the rest blank or unchecked. It should move the window only when its whole saved rectangle was read.

Right now `InitDialog` calls `Restore` only when `LoadSettings` returns true. So one bad or missing value throws away the window rectangle and every field. I'll have `LoadSettings` return a `uint32_t` with one bit per value it read, and always call `Restore`. `Restore` takes a flag that says whether all the rectangle bits in `SETTINGS_RECT_ROWS` are set. A rectangle with only some of its four values would place the window with meaningless coordinates or a zero size, so placement needs all four. I could check every text field against the mask inside `Restore`, but that is more work than needed if the load leaves an unread value in the record as empty or zero. Then writing it out looks the same as the untouched template. I still need to confirm that `LoadSettings` really clears unread values and does not leave stale data. I also need to find any other callers that expect a bool.

The fake registry's `Query` now reports the value type. So the load can probably treat a value of the wrong type as unread. Tests should cover these cases: one missing text value still lets the others restore; one missing rectangle value skips window placement but restores the fields; a full load round-trips the sample, including the multibyte texts and `Format`.